The main page has no way to fix a camera clock that was set wrong. If the camera time is off, photos are matched to the wrong GPS positions, and the user cannot correct this. Users need a control on the main page that opens a camera time correction window. Once a correction is applied, every photo should be matched again using it.

Today the page class has setters for tolerance, position correction and summer time. The summer-time setter changes the library offset and then calls RematchAll. The match state already has cameraCorrection and cameraSpan fields, and a correction dialog exists in tagging/correction_dialog.h, but nothing on the page opens that dialog. So a photo's camera timestamp is always compared with the logs unadjusted.

I am adding a correctionButton_ member and a CorrectCameraTime slot. I build it the same way as the other buttons and place it at the left of the list button row, before the stretch, so it sits opposite the remove button. The slot opens CorrectionDlg with the current enabled flag, the current span and the local time. Only when the dialog is accepted does it store the enabled flag and span into match_ and call RematchAll, following the pattern the summer-time setter uses. If the user cancels, the stored correction stays as it was and nothing is matched again.

A new MAIN_BUTTON_CORRECTION text entry is needed, and it probably has to go into each language file. A test should check two things. First, accepting the dialog updates match_ and matches the photos again. Second, cancelling leaves both match_ and the photos unchanged.